Each pending switch journal keeps every touched rollout's first line twice, once before and once after, written as JSON arrays of byte values. Codex header lines run 12 to 20 KB and a journal is stored twice per switch, so journals grow large quickly. Journals should stay small and still let apply, undo, verification and recovery recognise exactly which version a rollout header holds and move it in place, keeping file size and write times as they are. Pending records already saved in the old full form must still replay the same way.

Today this file treats a change's headers as text. `read_checked_header` opens the rollout through `open_existing_rollout` and reads the first line. `verify_change` compares that line with `as_text(change.header_before)` and `as_text(change.header_after)`. `apply_session_changes` compares it with the wanted version and, when they differ, calls `write_checked_header`, which opens the file a second time. `Written` keeps the previous bytes, and `restore_written` reads the current header and writes those bytes back over it. All of this depends on the journal holding both lines whole. That is why the journal is so large.

The `Change` record is moving to a compact form: the header length, the SHA-256 of both versions, and one differing range with its before and after bytes. So this file can no longer compare or write whole lines. I will read the header once and hash it with `sha256_hex`. Then I ask a helper, `is_header_version`, whether the header matches the before or after version. A small `current_version` helper returns whichever one matches, or `session_failure()` when neither does; that failure is the conflict. I do not want to check only the differing range. A header changed elsewhere would pass a range check, while the full hash catches any byte that differs.

Opening also changes. `open_checked` takes the access mode, so apply opens the file once for read-write and uses the same handle to read the version and then write. The path check still runs on every open, because a journal replayed at recovery may be older than the files it meets. Writing goes through `write_session_change(file, change, from, to)`, which writes the stored range in place. `other_version` gives the opposite of a version. `Written` now records the version this run wrote, not the old bytes. Undo of a partial run then moves that version back to the other one.

There are three edge cases. First, a change can have equal before and after hashes, where only the index row moves. Then the header is already in place either way, so I skip the version check and the write, and `verify_change` still checks that the file holds a known version. Second, a header may be unreadable during `restore_written`. That still stops the walk and its error is reported, so I keep an explicit `read_session_header` call there. Third, a header may no longer hold the version this run wrote, because someone else changed it. Then `write_session_change` fails, and that result is deliberately ignored so the header is left as it is.

Other parts have to change together with this one. The `Change` struct and the journal reader and writer need the compact fields. The reader must still accept old records holding `header_before` and `header_after` byte arrays and turn them into the same compact `Change`. The rollout writer needs `write_session_change` to keep file times the way `write_session_header` does, and to put the old bytes back if the write fails. Whatever helpers `header_sha256`, `is_header_version` and `other_version` end up being, they must match how the journal computes its hashes.

Tests should check the following. After apply, the SHA-256 of each header equals `header_sha256_after`, the file size is unchanged and the write time is kept. Undo restores every byte. A journal in the old full form reads back equal to the planned one, then applies and undoes to the original snapshot. A header moved by hand, the way an interrupted apply leaves it, is handled by undo from every intermediate state. A second apply writes no header.